The terminal UI keeps a full copy of the last extraction report. For an archive with a million entries, those rows are held in memory twice. The command line only needs to know whether the report printed any rows, so stop keeping the copy.

Right now `TerminalUI::ShowReport` copies the whole `app::TExtractReport` into `last_` before printing each row. `LastReport()` hands that copy back. As far as I can see, its only consumer is `CommandExtract`. That function reads `report.rows.empty()` to decide whether to print "no password given; nothing extracted" when the archive has an encrypted item and no password. So the caller holds the report while the UI holds a second copy of every row, path strings included. For a huge archive that duplicate is real memory.

Keeping a pointer or reference to the caller's report would avoid the copy, but it could dangle once the caller drops the report. Storing only the row count is simpler and is everything `CommandExtract` reads. So I'll replace `last_` with `size_t lastRows_` set from `report.rows.size()`, and expose `LastReportRows()`. The check in `CommandExtract` then compares that count to zero. I still need to search for any other user of `LastReport()`. A test should pin down two things. An encrypted archive with no password still gives the "no password given" message and `kExitEntryFailed`. A normal extraction reports the right row count.